The database link cannot be encrypted: asking for the SSL protocol is rejected, and the SSL settings go unused. Users want the link switched to TLS before login, with optional certificate and name checks. They also want caching_sha2_password accounts to work on a plain link using a server key they supply, and a bounded connect time when several servers are listed.

Today `Connect` accepts only the default and TCP protocols and throws `CR_WRONG_PROTOCOL` for anything else, so mpSSL never gets past that check. It opens a plain `TMySqlVioTcp` with no limit on the connect itself. The login is a single packet, plus a fallback to the pre-4.1 scramble when the server answers 0xFE, and any other reply becomes `CR_SERVER_HANDSHAKE_ERR`. The session holds no TLS settings or server key, so the login code has nothing to pass these along with. Like Host, Port and Protocol, they belong on the session as fields that the caller fills before `Connect`: a `TMySqlTlsOptions` (which needs vio.h), a `ServerPublicKey` string, and a `BoundedConnect` flag that lets `ConnectTimeout` bound the TCP connect.

I am adding a private `StartTls` so that the switch happens between the greeting and the login. A server that does not advertise `CLIENT_SSL` has to be refused with `CR_SSL_CONNECTION_ERROR` before anything else is written. Tests should pin down three things. With mpSSL against a server without SSL, no login packet goes out. `LinkEncrypted` follows `vio.IsTls()`. When the greeting lacks the full scramble, the plugin flag is cleared.